Looking up a product by id in the vulnerability tree is on the hot path when an inventory file is loaded, since every product record gets resolved. The lookup should do as little work as possible while still returning exactly the same hit as now: the first row for that id in tree order.

Right now `findVulnItem` with `product` set finds the id in `m_productsById`, checks that the list is not empty, and returns its `first()`. `addProduct` keeps each list in tree order. It steps the insert position back past rows whose vendor is greater than the new row's vendor, then inserts there. The inventory loader is being reworked to read records in place instead of copying text, so this lookup matters more. I want to keep the head of each list in its own `QHash<int, CVulnHit>`. Lookups then return a stored hit directly and skip the list and the emptiness test. The full lists stay, because `productRows` still needs them. The gain over the current lookup is probably small.

The head only changes when a row lands at position 0. That happens for the first product with an id, and when a later one has a lower vendor than every existing row. So `addProduct` updates the cache only when `at == 0`, and `clear()` must empty it too. Anything else that edits `m_productsById` would have to keep the cache in step, and that still needs a look. A test should add products for one id out of vendor order and check that `findVulnItem` returns the same hit as `productRows(id).first()`. It should also check that an unknown id and a cleared tree give an empty hit.